The trophy celebration screen has tests that check its node tree and text, but nothing checks that it actually draws. A missing font, picture or button, or a trophy rendered off-screen, would pass every test unnoticed. I want a test that opens the celebration, lets it run for about a second, draws it into an off-screen image and checks that the shown trophy really appears. The frame should also be saved as a PNG so a person can look at it. It goes into the folder named by ZEMBRALA_SCREENSHOT_DIR, or the temporary folder if that is not set.

Today the trophy mode fixture loads the dist resources, registers the trophy resource factories, and loads only the TrophyManager task and trophy groups. The existing celebration test builds a WinTrophyMode, enters it, finds the "text_message" TextSpriteNode and compares its string. That proves the scene graph is set up, but nothing is ever rendered. In the running game the shared fonts, pictures and buttons stay loaded for the whole run, so the celebration depends on them. The fixture never loads them, so a real draw in the test would probably hit missing resources. The fix is to load "shared_ui" in SetUp, before the trophy groups, with a comment saying this copies what the game does.

For the new test I mark "sets_5" complete for "ny_neon_avenue_1", look up "trophy_full_house", and construct WinTrophyMode with an empty callback. I make it the current ObjectDatabase and call Enter. Then I step Update(0.02f) sixty times, which is roughly a second, so any opening animation has settled. I draw into an 800 by 600 Graphics::Image through a cImageCanvas that I push as the drawing context, then pop it and clear the current database. I could write a golden-image comparison instead, but that would break on any art tweak. A single pixel check plus a saved screenshot for a person is sturdier.

The assertion has to hold up against the layout. I take the shown trophy's world rect and sample the pixel at its centre. I mask off the top byte so alpha alone cannot make the check pass, and I expect the colour channels to be non-zero. This assumes the trophy art is not pure black at its centre, which is probably true. It also assumes world coordinates map directly to image pixels under an empty transform. I assert that GetShownTrophy is not null before using it.

The PNG goes to ZEMBRALA_SCREENSHOT_DIR if it is set, and to temp_directory_path otherwise, named trophy_win.png. SavePng must succeed. Exit is called at the end, as the other test does. The extra includes are the drawing and drawing-context headers, Image, PngWriter and cImageCanvas. I should check that the file already includes headers for std::getenv and std::filesystem, and add them if not.